Every GUI test file carries its own copy of the screenshot-saving helper. Each copy reads OXA_SCREENSHOT_DIR, creates the folder and saves a PNG. These copies drift apart and make changes harder. Screenshot saving should behave the same in all tests and live in one shared place.

Today, saveShot in this viewer test reads OXA_SCREENSHOT_DIR. If the variable is empty it returns. Otherwise it calls QDir().mkpath on the folder and checks with EXPECT_TRUE that widget.grab() saved as "viewer-" plus the name plus ".png". The calculator, picture, frame, password dialog and tree view tests hold near-identical copies. Only the prefix differs, and sometimes the name type (const char* versus QString). The frame test also flushes posted events before grabbing. I want one shared routine in a Screenshots header that takes the file name stem and a callable producing the image. Passing a callable rather than a ready QImage matters because the grab, and the frame test's sendPostedEvents, should only run when a folder is actually set. That keeps the early-return behaviour as it is today.

Each file keeps its local saveShot as a thin wrapper, so call sites stay untouched and each prefix stays where it is. The QDir include goes away here. I still need to check that nothing else in this file uses QDir. The picture test wraps an existing QImage in a lambda. A test of the shared routine should pin down three things: nothing is written or grabbed when the variable is empty, the folder gets created, and the file lands as name plus ".png" with a failed save reported.